A table view currently builds a cell for every row each time it loads, so a list of a thousand rows makes a thousand cells even though only about a dozen fit on screen. Long lists should cost only what is visible. Cells should exist just for rows in view and be handed from rows that scroll away to rows that scroll in. Row heights, the content size and where any row sits must stay exact. Selection and editing state belong to the row, not the cell. A row that is out of view cannot be tapped or swiped, and its delete confirmation goes away once it leaves.

Today `reloadData` walks every section and every row. For each row it asks the delegate for a height and also asks the data source for a cell, attaches the table to that cell, and stores it in the row. Afterwards it removes any on-screen cell from the reuse pool, because a data source may keep and return its own cells. `setEditing` likewise loops over every row's cell. So all the work grows with the number of rows. Reuse barely helps: the pool only holds what the previous reload had, so the first load of a long list creates one cell per row.

The fix is to keep the height pass over every row, since the content size and `rectForRowAtIndexPath` for far-off rows depend on it. Cells are made only for the rows whose rects meet the visible bounds. I considered estimated heights, but the delegate already gives exact heights cheaply, and callers rely on exact places for rows out of view. Asking every height and a few cells is the simpler contract. I'll track the shown index paths. A reload sends those cells back to the pool and clears the set. Layout and content-offset changes then work out the new visible range. Cells of rows that left go to the pool, and rows that came in dequeue from it. `setEditing` only needs to touch the shown cells. A cell coming into view has to pick up the current editing flag, and its selected state from the stored selection.

The visibility rule needs care. A row is in view while any point of it shows. With 44-point rows in a 460-point table, an offset of 43 still shows row 0, while 44 drops it. At offset 24, row 10 ends exactly at the bottom edge, where row 11 starts, so row 11 is not in view. At 25 it is. A change of frame should show more rows at the next layout. A data source might also call `reloadData` while it is making a cell. That call has to be deferred until the cells are in, not run in the middle of placing them.

Because cells now move between rows, anything tied to a cell must follow the row. If a row is selected and scrolled away, its old cell must show another row unselected. Scrolling back must bring the selection back on whichever cell shows the row. The delete confirmation has to be hidden when its row leaves, and the button must come off the reused cell. `tapRow`, `showDeleteConfirmation` and `swipeToDelete` should refuse rows with no cell.

Elsewhere, callers that used `cellForRowAtIndexPath` on off-screen rows will now get nothing. Feed and list tests probably need a helper that scrolls a row into view and puts the list back afterwards. The script runner's "nothing on screen shows" message should also hint that scrolling may reach it, unless scrolling is disabled.

For tests, I'll count `cellsAsked` and `heightsAsked` in the fake data source. A 1,000-row table should ask 1,000 heights, give a content height of 44000, and ask and make 11 cells. A reload after adding a row should ask 11 more cells and make none. Scrolling to row 500 should reuse the same 11 cells, each placed at its row's rect, with the pool empty. Scrolling 30 points further makes one more cell, and returning to the top leaves one in the pool and 11 cells in the table. I'll also cover the boundary offsets, selection and editing surviving reuse, and the delete button leaving with its row.